When a preset is renamed to a name that is too long for the file system, the rename is only refused once the move itself fails. The user then learns that the move failed, not why. The limit counts bytes, so a short-looking name in a CJK script can already be over it. Such names should be refused up front with a plain reason. The longest names the file system accepts should still rename normally.

Right now `whyNameIsRefused` refuses a missing file, an empty name, "." or "..", a slash or backslash, and an existing target. Nothing checks length. An overlong name goes on to the move, and the only answer is that the move failed. I will add a check that runs before the existing-target lookup. It compares the name plus the extension, in UTF-8 bytes, against what `pathconf` reports for the folder's file system, and falls back to `NAME_MAX` if that query gives nothing. I count bytes rather than characters because that is what the usual file systems limit to 255. Counting characters would let 86 CJK letters through, and the move would fail after all.

The refused-rename tests currently check that `renamePreset` returns an empty file and that the files keep their contents. They should also check that `whyNameIsRefused` gives a non-empty reason, so each case is refused before the file system is touched. The test names are raw bytes, so they need to go through `juce::String::fromUTF8`. The browser's refused-save test needs the same conversion. Overlong cases, ASCII and CJK, probably belong in that refused list as well.

The edge I care most about is the boundary. Among the accepted names I will add 247 'n' characters, which makes exactly 255 bytes with ".zylkrin". I will also add 82 three-byte letters, which makes 254 bytes. Both must still rename, so the check cannot be off by one or count in the wrong unit. The save-problem text for the browser, and how it fits the message line, probably also needs a look.